Backing up to a USB stick formatted FAT32 or exFAT, or to a FUSE-mounted volume, goes wrong after the stick is unplugged and plugged in again. Every unchanged file looks as if it has been replaced, so the whole backup is written out again. Unchanged files on such volumes should be recognised as unchanged after a remount, with nothing rewritten or rechecked. Replaced files should still be caught where the volume allows it.

Right now `existingStamp`, `writtenStamp` and `stampOf` are static and return `posix::stampOf(st)` as is, so the stamp carries the inode number as its identity. FAT and exFAT drivers number files in the order they first meet them. FUSE numbers names as they are looked up. After a remount, or after another program browses the stick in a different order, the numbers change. Every stored stamp then mismatches, and the next run treats each file as replaced. Dropping the identity from stamps everywhere would weaken detection of a file that another tool replaced on volumes with lasting inode numbers. So I'll decide once per top folder, in `keepTop`, using a new `keepsFileNumbers` check on the filesystem type. I'll keep flags for the source and the destination separately, and zero the identity only on the side whose volume keeps no numbers. That means the stamp helpers stop being static.

`matches` in the read-back path compares a stored stamp against a fresh fstat. It has to ignore the identity whenever the stored one is 0, or read-back would always fail on sticks. A test should copy to FUSE exFAT and FAT32, remount, stat the files in another order, and then expect zero files written and zero checked. The existing size-and-time test should run with old copies read back, so replaced copies on sticks are still found.